Closing a DAISY book right after opening it can stall. The book opens quickly, and a background thread then reads the whole book. On close, we wait for that thread, and it keeps parsing every remaining SMIL file before it finishes. This applies to both DAISY 2.02 and DAISY 3. Closing should return promptly and drop the unfinished full read. It should also not log a warning that the book cannot be read whole.

Today daisy_open starts an indexer thread that calls daisy3_read_whole or daisy202_read_whole. For DAISY 3 that calls read(opf_path, false, rc), which builds a whole Daisy3Info. daisy_close calls settle(true, false), which joins that thread and then throws the result away. The join cannot finish early, because Book::loadSmils goes through every SMIL name with nothing that interrupts it. I want an atomic stop flag that the close path sets before settling. Book carries a pointer to it, and loadSmils checks it before each SMIL and returns -2 when it is set. Passing a pointer through read into d->book.stop keeps the quick open unaffected, since its default is nullptr. Checking once per SMIL file, rather than inside the XML parser, is coarse but probably cheap and good enough.

In daisy3_adopt I clear w->book.stop before g_book->book.adopt. That keeps the adopted tables from holding a pointer to the indexer's flag, although I should check whether Book::adopt actually copies that member. The 2.02 reader needs the same threading. The header default lets other callers keep compiling. settle should skip the warning when it is not adopting. A test should close just after opening a book with many SMILs and confirm that close returns quickly with no stray warning. It should also confirm that a normal full read still gets adopted.